When a charge creation is sent but its answer is lost, the transaction sits unconfirmed until the normal priority or listing rounds happen to reach it. Listings never settle it, so the operator can wait a long time for the QR code. An unconfirmed create should be looked up first, ahead of other pending work, whenever it falls due.

Today Passar takes FAgenda.Prioritaria, checks that the PSP is not in EmEspera, and, if the prioritaria's PK differs from FUltimaPrioritaria or its retry time has come, handles one item. A create whose response was lost stays in the same queue as everything else, and no listing can resolve it. So it only gets checked when it happens to come up as the priority. Before the existing priority step I'll loop while Parar() is false, asking the agenda for the next unconfirmed create that is due (NaoConfirmadaDevida). Each one is marked verified before any call, so a failing or blocked PSP can't spin the loop on the same transaction. Then it is checked with Verificar inside protegido, unless its PSP is in EmEspera. The loop ends when none is due. The agenda needs these two new methods. I'll also call ConferirFalhas after the devolução follow-up in Executar.

Tests should cover these cases. An unconfirmed create is verified before the normal priority item in the same pass. A PSP in EmEspera is skipped without the loop repeating forever. Several due creates are all handled in one pass. The simulator's new location-length setting probably helps produce creations whose answer can't be matched, and that needs a look.